The held test clock ends a sleep synchronously inside the token's cancel, while the real clock ends its sleeps from the event loop. The launch screen's new wait-for-slow-service tests need a held clock that ends sleeps the way the real one does. Each sleep must also end only once, even when opening, releasing and cancelling fall together.

Right now HeldClock has a wake signal and a release counter. Its header says a cancelled sleep ends inside the cancel, as ManualClock's do. So code that cancels a wait, such as a quick answer ending the notice wait for a slow service, has the sleeping coroutine run in the middle of its own cancel call. Production never does that, so a test could pass or fail for the wrong reason. Nothing in the clock itself stops a sleep from being told to end twice either: opened, then released, then cancelled. If each of those resumes it from the event loop, the second resume would reach a frame that has already moved on.

I'm replacing the signal and counter with a list of shared per-sleep records. Each record holds the coroutine handle and a woken flag, and a single private wake() posts the resume to the event loop and sets the flag so it happens once. The records are shared pointers because the queued call can outlive the record's place in the list. The source file has to change with this. sleep must record itself, and opening, releasing and cancellation must all go through wake. Tests should pin down three things: a cancel does not resume the sleeper before control returns to the event loop, a sleep released and cancelled in one turn resumes once, and the running count falls only after the loop turns.